In a low timeline lane, a block shows only its label, because there is no room for the start–end times beneath it. Wide blocks in such lanes should also show their start time next to the label, so the user can still read where they begin.

Right now BlockPainter::paintTexts draws the label, and when `times` is false it returns at once. That means a block in a low lane never shows any time at all, even when the block is wide enough to have plenty of empty space to the right of the label. I want that space used. I'll draw the start time in the label's own row, right-aligned, using the times font (m_times) and the same faded white. Deciding what fits belongs in a helper, startTextThatFits, in the timeline time-texts header, which other timeline painters also draw on. I pass it the times metrics, the line, the label's width and the inner width. It should give back an empty string when the start won't fit next to the label, and then drawing that string does nothing.

The tall-lane path, with the span on its own line, stays as it is. Edge cases are a long label that leaves no room, a very narrow block, and times with hours, which are wider. A test should check that the start text comes back empty when the label plus the time overflows inner.width(), and that it comes back non-empty when the block is wide.